Clicking a navigation-pane item that only opens a dialog, such as system settings or the blacklist manager, leaves that item highlighted after the dialog closes. The pane then marks a page that is not shown. Once the dialog is gone, the pane should again mark the item of the page still on screen, or no item if none stands for it.

NavListControl keeps a single m_selected. Highlight un-highlights the old item and marks the new one, so a click on a dialog item takes the mark away from the page item and never gives it back. The list has no memory of what was marked before, which is the real gap. I could have the frame work out which page is shown and select the matching index, but that mapping lives elsewhere. It also misses the case where a page no item stands for is shown. So I will have the list remember the previous item. Highlight records it only when the item actually changes. Otherwise re-highlighting the same item would wipe the memory.

The restore hook comes through SkinControl's virtual DoRestoreSelection, which the frame reaches through RestoreSelection inside the dialog handlers, after the dialog call returns. Restoring to nullptr must clear every highlight. The removal path must clear m_previous as well as m_selected, or a removed item could be highlighted later through a dangling pointer. A test should cover two cases. After a dialog over an unmarked page, nothing stays marked. After a dialog over the address book, its item is marked again and the dialog item is not.